The benchmark binary crashes when it exits, after all the benchmarks have finished. The process should end cleanly so that runs report success and are not counted as failures. The offscreen GUI application that text rendering depends on must stay available for the whole run.

Right now `EnsureGuiApplication` keeps the `QGuiApplication` in a function-local static `std::unique_ptr`. That means it is destroyed along with the other statics at program exit. By that point some of the Qt machinery the application object still uses on teardown has probably already been torn down. The destructor then touches freed state, and the run crashes at the very end. The order in which statics are destroyed across translation units and libraries is not something I control, so moving the pointer elsewhere wouldn't reliably fix it.

The simplest reliable fix is to never destroy the application at all. I'll allocate it with `new` and deliberately leak it. The OS reclaims its memory at exit anyway. The `QCoreApplication::instance()` check still prevents creating a second instance, so repeated calls stay harmless. `argc` and `argv` remain statics because `QGuiApplication` keeps references to them.

Leak checkers may flag the object, so they may need a suppression; that is worth checking. I'll update the comment to explain why it is never freed. The test to pin down is that the bench process exits with status zero.